The trace log file is created with whatever permissions the process umask allows, and a file left from an earlier run keeps its old, possibly world-readable mode. The log names the appliances and every call made to them, so it should always end up readable and writable by its owner only. This should hold for new and reused files alike, whatever the umask.

Today open_log_file opens the path with fopen in "a+" mode. That creates a new file as 0666 masked by the umask, so a permissive umask leaves it readable by others. An existing file keeps whatever mode it already had. I want to keep append-and-shared semantics, because other processes may read and write the file meanwhile. So I open with O_RDWR, O_APPEND, O_CREAT and O_CLOEXEC and mode 0600, then fchmod the descriptor to 0600 to tighten a file that already existed, and wrap it with fdopen("a+"). Merely setting the umask around fopen would not fix an earlier file, and changing the umask process-wide is a poor idea. If fdopen fails I close the descriptor and leave the current trace file untouched.

The test sets the umask to 0 and pre-creates "earlier.log" with all permission bits. For both that file and a fresh one, it opens the trace, writes, closes, and checks that the mode & 07777 is exactly 0600. At the end it restores the umask.